A record whose length is exactly the reader's buffer size is wrongly reported as truncated. It is only as long as the buffer allows, not longer, but the reader cannot see its line ending, so it flags it as cut. A free-form read that needs the end of such a record then fails with a read error, even though the record is complete and legal. A line of exactly the buffer's size, whether it ends in LF or CR LF, should come back whole and read normally. Longer lines should still be cut at the buffer size, flagged, and followed by the next line.

Today `record_reader` allocates and fills exactly `buffer_size` bytes. In `next`, if a whole buffer is scanned without finding a newline (`scanned == buffer_size`), it treats the line as over-long. It sets `truncated_` when `len == buffer_size` and sets `skip_rest_` so the next call throws away the remainder. For a line of exactly `buffer_size` characters the remainder is only the CR LF or LF, but the reader never gets to see it. So the line is marked truncated, and a later `read_free` that needs its last field reports `read_error`. The cause is that the buffer has no room for the terminator of the longest record it is meant to keep whole.

I plan to make the file buffer two bytes larger than `buffer_size`, enough for a trailing CR LF, and use that capacity in `open_file`, in `fill`'s read loop, and in the "line longer than the buffer" test in `next`. Truncation is then decided on the record's content, not on how full the buffer is. After any CR is stripped, a record longer than `buffer_size` is cut to `buffer_size` and flagged, for files only and not for in-memory input. This also covers a final unterminated line at end of file, which the old `len == buffer_size` check handled in its own branch. I could instead keep the buffer size and peek at the next bytes, but that would mean an extra refill across a boundary, and the larger buffer is simpler.

With the larger buffer, a line of `buffer_size + 1` characters plus LF fits whole, newline included. It is cut and flagged, but there is nothing left to skip. So `skip_rest_` must apply only when the truncated record had no newline in the buffer (`nl == nullptr`). Otherwise the skip would eat the following line. The `\x1a` end-of-file check still runs on the record after cutting.

The test should pin down several cases in order. The existing cut line `1 2…3` is truncated. Then "4" comes back whole. A `size + 5` line with CR LF is cut to `size` and flagged. An exact `size` line with CR LF comes back whole and not flagged. A `size + 1` line ending in plain LF is cut without swallowing "next". On reread, the free-form reads should fail on the 7s, read 5 and 6 from the exact line, and fail again on the 8s.